Today there is no shared way to turn a UID written by a person, or copied out of a spreadsheet, into a UID. People write these twelve hex digits in many forms: upper or lower case, split by colons, dashes, dots or spaces, with stray blanks around them. Each caller would have to guess what to accept. We want one reading that takes all of these forms as the same six bytes and rejects anything else: wrong digit counts, non-hex characters, prefixes, leading or trailing separators, odd separators. Where one fixture is meant, a broadcast UID must not be accepted.

So far the helpers only go one way. uid_str turns bytes into twelve lower-case hex digits, but nothing reads text back into a Uid. I'm adding parse_uid_text for that. It trims blanks at both ends and then requires the first and last characters to be hex digits. That way ":7a70…" or "7a70…:" is treated as a typo, not a UID. Between the ends, each hex digit is added into a 64-bit value, and ':', '-', '.' and blanks are skipped. Any other character fails the parse. The parse also fails once the digit count goes past 2 * SIZE_UID, and unless it lands on exactly that count. The value then goes through address_to_uid. I could have stripped separators first and then parsed a clean string, but counting while scanning keeps it to one pass. It also rejects "0x…", since 'x' is not a separator. Multi-byte characters such as a no-break space fail the same way, which is what I want.

Broadcast is a separate question. is_broadcast_uid checks whether the device part (bytes 2 to 5) is all FF. That covers both the all-fixtures form and the one-maker form. parse_fixture_uid wraps the parser and returns nothing for a broadcast. Callers that mean a single fixture should probably move to it, and that still needs a look. The declarations go in the header next to uid_str, and std::optional and std::string_view have to be reachable there.

The test should be table-driven. It should cover every accepted spelling, all giving 7a70:00000001: plain, upper case, colon, single and repeated spaces, surrounding tab, dashes and dots. It should cover the rejections: empty, only blanks, eleven and thirteen digits, a non-hex 'g', a "0x" prefix, a leading or trailing colon, an underscore, and a no-break space. For the three broadcast forms, the parse should succeed, is_broadcast_uid should be true, and parse_fixture_uid should give nothing. "fffffffe" should still count as a fixture. A round trip through uid_str should show that the output is lower case.